Sending label D0 or D1 to a connected scale has no single entry point that checks the label file before anything goes out. A truncated or otherwise refused label file should send nothing to the scale and report why. KM scales need their firmware age known before the label commands can be chosen.

Today BuildLabelImages turns a label file into a download image on disk and reports a refusal through its error string. Sending is a separate step through the transfer's SendImageFile. Nothing ties the two together, so a caller could send a stale or missing image. A caller could also skip the KM firmware query that the label commands depend on. I want one call that asks a KM scale its firmware age, builds the image and sends it as item ImgLabelD0 or ImgLabelD1. On a refusal it puts the error in the status lines and returns false before any record goes out. The caller then marks the row 'E'.

Building first, before sending, keeps a bad file from reaching the scale. A test should use a KM sim with a label file cut off inside its picture. It should pin one status line starting with "cut.scr: The label file ends before its picture", no logged commands 0, 9, 0x90 or 0x91, and no label held in slot 6. A good file should then send, with OldFirmware false, one 0x90 and nine 0x91 records.